The kube fault tests and the kube pipeline tests each carry their own copies of the same helpers. One builds a running pod in the default namespace. One counts log requests the fake Kubernetes server received for a pod. One collects row texts and checks that their timestamps never go backwards. The copies have already drifted apart in small ways: one reads a stream handle, the other reads the shared rows. One counter is a const member, the other a static. A fix to one copy will miss the other. I want one shared definition that both suites use, with no change to what the tests check.

Right now the FaultsKube fixture defines `pod`, `log_requests` and `rows_of` as its own members. The KubePipeline fixture defines near-identical versions. Both `log_requests` functions go through the fixture's `kube_`, walk `requests()` and count paths equal to "/api/v1/namespaces/default/pods/{pod}/log". Both `rows_of` functions read the rows and return each row's `line()` plus a flag that is true while `timestamp().value_or(INT64_MIN)` never decreases. The only real differences are signatures. FaultsKube's `rows_of` takes a `SharedRows` and its `log_requests` is a const member. KubePipeline's `rows_of` takes a `LogStreamData` and its `log_requests` is static.

I'll move these into a shared test header, `kube/kube_pipeline_test_util.hpp`, next to the existing `kube_svc_test_util.hpp`. Since they become free functions, the fake server can't be reached through a fixture member. So `log_requests` takes the `FakeKube` as an explicit first argument, and callers write `log_requests(*kube_, "api")`. For `rows_of` I'll use the narrower signature that takes `SharedRows`. The pipeline tests already have the handle, so they just pass `h.data`. I prefer that to keeping a `LogStreamData` overload, because one signature is all the helper needs. `pod` moves over as it is: nameless-optional first, "default" namespace, ready, `PodState::Running`. The fixtures' own `all_pods`, `request` and `search_for` stay where they are, since they are specific to each suite. Default arguments and the `Contexts` constants are also suite-specific.

Edge cases are few, because the logic should be byte-for-byte what both copies do now. The INT64_MIN fallback means a row without a timestamp breaks the ordering flag whenever it follows a row that has one. The path match stays hard-wired to the default namespace, which matches how `pod` builds pods. Tests that wait on `log_requests(*kube_, "worker") >= 2` inside `eventually` keep working, because the function still reads the live request list on every call. The new header has to be included in both test files. Whatever headers it needs, such as fmt and the pod and row types, should probably be included by the header itself rather than relied on from the caller.

No new test is needed. The existing assertions become the check. That includes exactly two log requests for "api" and one for "worker" after the server drops, a single request each for "good" and "bad" after a 403, and ordered row counts of 1000 and the fleet total. All of them should pass unchanged with the shared helpers. The GUI journey tests are getting a similar cleanup with `file_streams` and `tabs_closed`, in the same spirit.